Client locks currently belong to a user number, not to the workstation session that took them. As a result, closing the main window wipes every lock that carries this user's number, including locks left behind by some other session that ended abnormally. It also lets the same login on a second seat see a client as its own. Locks should instead be tied to the seat that took them. Closing the window should release only this seat's locks. A lock left by a vanished seat should stay recorded, but the client should still be takeable again, so that nobody is locked out permanently.

The startup test's teardown leaves two locks behind. One is taken through MandantLock for client 3. The other is written by hand for client 7, using a plain UPDATE that sets BENUTZER_NR_LOCK to this user. After w.close() the test reconnects and asserts that no client has a non-null BENUTZER_NR_LOCK. That assertion reflects the old release-all, which cleared every row whose BENUTZER_NR_LOCK equalled the user number. Now the lock functions key on LOCK_ATTACHMENT = CURRENT_CONNECTION, and the release-all clears only the rows this attachment holds. So the hand-written row for client 7 would no longer be cleared, and leaving the test's expectation as it is would be wrong.

I fake the abandoned lock as a row whose seat is gone. It gets this user's number, LOCK_ATTACHMENT = 999999 and LOCK_DBUSER = CURRENT_USER. I assume no live attachment has id 999999. The LOCK_DBUSER value matters: kHolderGone only judges a holder gone when the database user matches, or when the caller is SYSDBA, holds the admin role, or owns the database. Setting it to CURRENT_USER makes the check apply whoever runs the test. A null attachment would never be judged gone, so a value has to be set.

After the close, the test selects the locked MANDANT_NR values and expects exactly one row, client 7, with no further row. That proves client 3 was released and the orphan survived. GetMandantLockInfo(7).holderGone must be true. A fresh MandantLock(true, 1, 7, holder) from the new connection must return kLockDone, which pins down the takeover. I still need to check that the closing code path actually calls the release-all.